Converting the 5-6-5 frame into a 32-bit window currently goes one of two ways. Layouts whose red, green and blue are whole bytes take a separate shift-based route, while every other layout reads a precomputed table. That gives two definitions of the colour conversion and of widening that must always agree, plus an alignment assumption that only the special route needs. I want every layout converted one way, with output unchanged for every colour, in both widening modes, in both byte-channel and wider-channel layouts. The code becomes smaller and only one conversion has to be trusted.

Today `make_present_table` builds the 65536-entry table and also fills `present_bytes`. It uses `byte_shift` to check whether each of the three masks is exactly one byte. If they all are and the window is 4 bytes per pixel, `convert_row` checks that the destination row is 4-byte aligned and sends it to `convert_row_bytes`. That function runs `byte_pixel` eight pixels at a time so the compiler can vectorise it, and finishes with a scalar tail. Everything else (16-bit windows, 10-10-10, and misaligned rows) falls through to the table switch.

The trouble is duplication. `byte_pixel` re-derives the channels with its own masks and shifts and applies widening by ANDing with 0xFF or 0. The table applies widening its own way, and nothing but tests keeps the two in step. The fast route also needs its own alignment guard and a comment about the layout being passed by value to avoid aliasing with the window's pixels. Those are extra invariants for a single case. Each row on the table path already does one table lookup per pixel, so I expect the plain table path to cost little. I am not claiming a measured number, and the 4-byte branch of the switch still needs a look to confirm it handles every case. I could keep the fast path and test it harder. I would rather delete `ByteLayout`, `present_bytes`, `byte_shift`, `byte_pixel` and `convert_row_bytes`, along with the guarded early return in `convert_row`. That leaves `make_present_table` to do only the table and `present_layout`.

On edge cases: misaligned 32-bit rows already reached the table path, so that path's output was already the reference. Layouts with wider channels, such as 10-10-10, never used the byte route and do not change. Removing the route means `convert_row` no longer checks alignment for any window. Whatever the 4-byte case of the switch does is now the only path for every 32-bit window, which is another reason to confirm it handles whatever rows SDL hands over. `place_channel` and the table construction stay as they are.

The test no longer needs to force both routes. The offset loop existed to push one-byte-off rows onto the table path. With only one path, I can write into a `std::vector<uint32_t>` directly and compare `pixels[i]` without `memcpy`. That drops the extra 8 bytes of slack as well as the offset dimension from the failure messages.

What the test must still pin down is every 5-6-5 value across the 320×240 frame, for each layout, with `widen` at 0 and 1. The expected value is built independently: top bits shifted into place, low bits filled from the top when widening, as SDL does for a 16-bit screen surface, then placed into each mask with alpha ORed in. I will also update the comment so it describes byte and wider layouts rather than the eight-at-a-time conversion.